Copying a file or bundle into place doesn't always copy. When something already exists at the destination, the wrapper decides by itself whether to overwrite. For bundles it compares version numbers. Otherwise it compares modification times. If it decides not to copy, it quietly returns an empty path.

This surprises callers. An older build can't be put back over a newer one. A bundle at version "1.10" counts as older than "1.9". The always-zero status tells the caller nothing.

Wanted: installing over an existing destination always replaces it with the source and reports the destination path. Callers make any "is this newer" decision themselves.

Today copy_file takes the source and destination as folder-plus-name pairs and joins them. It then asks should_copy whether to go ahead. should_copy returns true at once when the destination can't be lstat'ed. If both paths are packages, it reads CFBundleVersion from Contents/Info.plist or Resources/Info.plist and copies only when the source version is at least the installed one. If that fails, it falls back to comparing the two paths' st_mtim. When the answer is no, the function returns {0, empty string}. Otherwise it deletes any existing destination, runs run_cp and returns {0, destination}. The integer is always 0, so the only signal of a skip is the empty string, which is easy to miss.

The heuristic itself is the root problem. bundle_version reads the string as a double with from_chars. The comment admits that "1.10" is 1.1 and "1.2.3" is 1.2, so 1.10 loses to 1.9 and patch numbers are ignored. Non-numeric text becomes 0. The modification-time fallback refuses any source whose preserved mtime is older than the installed copy's. That blocks deliberate downgrades and reinstalls from an older archive. In every one of these cases the caller asked for a copy and didn't get one.

I could fix the version parsing by comparing dot-separated components instead. But that still leaves a policy decision hidden inside a low-level file wrapper, and still leaves the mtime guess and the silent skip in place. I'd rather drop the policy entirely. The wrapper should always replace the destination. Whether an install is an upgrade is the caller's decision, made where it can report to the user.

Given that, I'll make the wrapper take whole source and destination paths, since the folder/name split only served the joining. It will return just the destination path, because the constant 0 carried no information. I'll delete bundle_version, modification_time and should_copy, plus the charconv include that only the number parsing needed. I'll keep the existing order: lstat the destination, call delete_file if something is there, then run_cp through run_checked. Because it uses lstat, a symlink sitting at the destination is removed, not followed, as it is today.

Other work follows from this. The header declaration and every caller of copy_file have to change. Callers now pass full paths and take a u16string instead of a pair. Any caller that relied on the old skip has to do its own version check first. I still need to look at whether preference_value_from_bytes, file_io::read_file_or_empty, is_package and the chrono include are used anywhere else in this file. If they aren't, their includes and helpers probably become dead too.

A test should pin down several cases. When the destination is missing, the source is copied and the destination path comes back. A destination file with a newer modification time than the source is still overwritten. Two bundles where the source has CFBundleVersion "1.9" and the installed one "1.10" still end with the source's contents in place. In every case the returned string equals the destination and is never empty.